Several document editor windows each carry their own copy of the same line and header behaviour. Enter steps to the next grid column and starts a new line at the end. Tax rate, option amount and currency fields recompute totals or fetch the rate. A colour/size prompt appears for products that have them. Leaving a line with unsaved parts asks for confirmation first. The copies are starting to drift apart. I want this behaviour to live once in the shared document editor window so every document kind, including the component (parts) grid, acts the same way and fixes land everywhere at once.

Today the shared window only guards its own components grid. `followLineComponents` checks whether `m_components` is being edited or holds pending changes. If the current line's bookmark differs from `m_componentLine`, it asks "零件明細尚未存檔喔!確定要離開嗎?". On "No" it jumps back under `m_returningToLine`. On "Yes" it cancels the edit and the batch. That logic is bound to one dataset and one bookmark. A subclass with a second parts list cannot use it without copying it.

The rest of the duplication sits in the subclasses. `TradeDocumentWindow::prepareHeaderFields` installs the `stock_rate` and `stock_option` setText hooks and the `stock_cash` change hook inline. `StockAdjustmentWindow::buildEditor` writes its own Enter handler that calls `stepLineGrid` with an empty totals callback. The trade window no longer includes `coloursizepicker.h`, which points to the colour/size prompt moving to the base window as well. Because all of these are copies, a fix in one window does not reach the others.

My plan is to pull each behaviour into the base window as a small, parameterised member. The leave-line check takes the dataset and the bookmark of the line it was showing. `followLineComponents` then becomes a call to it plus `showLineComponents`. I keep the `m_returningToLine` early-out inside the helper too, because another caller may not check it first. The Enter handler takes the grid, the dataset and a totals callback. I also add a thin wrapper for the usual line grid, so a parts grid can reuse the same stepping. The stock window passes no totals callback, so that parameter needs a default that does nothing.

The header hooks now call `m_session.recomputeTotals()` instead of a per-window `recomputeTotals()`. Before moving them, I need to check that the session path gives the same totals the trade window computed. I put an `isActive()` guard at the top, so calling it before the header is open is harmless.

Several edge cases shape the code. The Enter handler must return false for any other key, so normal grid keys still work. It should append only when `stepLineGrid` reports the end of the row, and then select the `item_no` column. The lambda captures the dataset by reference, so the dataset must outlive the grid, which holds for members of the window. The colour/size prompt returns early when the product has neither colours nor sizes. It puts the line into edit mode only if the user actually chose something, then writes `item_sp` and `item_sp1` separately, since either may be missing. The currency hook does nothing while busy, and leaves `stock_cash1` unchanged when no rate is found. While I am here, I switch the `item_q` read in `loadComponents` from `asFloat` to `asDouble`, matching the other changes, and update the includes for the renamed totals and search dialog headers.

The subclasses have to drop their copies and call the shared members. `TradeDocumentWindow::prepareHeaderFields` keeps its `stock_rate` display format and its `stock_dis` and `stock_cash1` hooks, and calls the shared totals setup. The stock adjustment window calls the shared Enter stepping.

Tests should cover these behaviours. Enter on the last editable column appends a line and lands on `item_no`. Other keys pass through the handler untouched. Declining the unsaved-parts prompt restores the previous line and keeps the pending changes. Accepting it discards them. Typing a tax rate or option amount triggers a totals recompute. Changing the currency fills `stock_cash1` only when a rate exists.